The crash-safety test leaves a few things unclear. Its placeholder notes say where missing pieces belong, but not what each step still uses or what wiring it needs. For example, they don't say that account opening currently goes straight through the table, or which dialog and handler recurring expenses will need. Also, when a run fails, the summary line does not show the random seed, so nobody can reproduce that run. The notes should say what is missing and what it touches, and the summary should report the seed.

The test child rolls between createAccount() and transfer(). After each step it fails on any dialog message that is not a question. The comment about recurring expenses only says they "belong here once its handlers exist." The comments on createAccount() and transfer() say to switch to the program's handlers later. They don't mention that account creation writes through the table today, or that a transfer is two balance updates in one transaction. Someone picking this up would have to rediscover the target handler, TForm6::AdvGlowButton5Click, and the fill-click-read-key sequence it needs. They would also have to work out that recurring expenses need changes in several places.

I'm only rewriting the comments, not wiring anything in yet. The handlers aren't ready, and the notes should make the later switch a single, local change. For recurring expenses that means naming TForm3 and the start-up bookings. It also means saying that they need a share of the roll, a log line like the others, and matching handling in apply() and completedForm(). For transfer() I'll add that the log line stays the same after the switch, so the parent's checking doesn't need to change.

The other change is the final qInfo. It reports kills, operations checked, in-flight stores and elapsed time, but not baseSeed. I'll put "seed %u" into the message and pass baseSeed first, so a bad run can be replayed. The format specifiers need to line up with the argument types: %u for baseSeed, %lld for opsFinished and the elapsed milliseconds. The QVERIFY checks after it stay as they are.